Fetching a magnet link's torrent from its swarm works, but its costs are not bounded or documented. A peer that keeps sending messages it was not asked for can hold a connection slot open. Trackers have no time limit of their own. Nothing caps how many peers are kept or how much a peer may send. A failed fetch says only why, not how many peers were found or tried. The new `sorvena-cli metadata` command must be able to save the torrent exactly as the peers sent it, so that its info hash stays the magnet's.

The header declares one blocking call, FetchMagnetMetadata. Its options cover connections open at once, a connect limit, an idle limit, a limit for the whole fetch and a cap on the info dictionary size. Its result holds only the full torrent or a reason. The idle limit reads "no message for this long ends it". So any message at all, whether a keep-alive, a bitfield or a have, probably restarts the clock. A peer that chats but never sends metadata then keeps a slot until the whole-fetch limit. That is the main weakness I want to close. The idle limit should count only steps forward: the peer's handshake, its extension handshake, or a piece I asked for. On top of that, a peer is dropped once the useless bytes it sends pass a fixed cap, MetadataMaxUselessBytes.

The costs should be stated and bounded, not left to how the code happens to run. Peers are multiplexed on the calling thread with poll(). Trackers run on a small pool the fetch owns, so a fetch uses at most 1 + trackersAtOnce threads. Each tracker announce gets its own trackerLimit, and connectLimit also covers tracker connections. The distinct peers kept are capped by MetadataMaxPeers, and each tracker is asked for MetadataNumWant peers. Memory stays bounded as well. A connection keeps at most one message of the wire layer's kept-message size. The info dictionary grows only as its pieces arrive, with at most MetadataRequestWindow pieces asked at once, so a peer's size claim alone never makes the fetch allocate. I write these bounds into the header comment, so that callers such as the window and the CLI can rely on them.

The result needs more. The CLI usually writes the torrent rebuilt from the model. But if the info dictionary carries keys the model does not keep, the rebuilt file hashes differently. So the result should also carry the bencoded torrent built from the magnet's trackers and the info dictionary byte for byte as it arrived. Two counts are also useful: distinct peers found and connections attempted. With them, a failure can tell "no peers" apart from "peers that never answered". I also promise the call never throws. That probably needs a catch at the top of the implementation, since a stray exception on a tracker thread or in bencode parsing must end up in Reason.

The implementation has to follow these promises. That means a tracker thread pool that joins before the call returns and still honours the stop token within about 100 ms. It also needs peer deduplication by address and port up to the cap, a useless-byte counter per connection, and an idle clock reset only on progress. The window's caller probably needs no change, since all the new options have defaults.

Tests should pin these points down. A fake peer that sends only keep-alives is dropped after idleLimit. One that floods unrequested messages is dropped past the useless-byte cap. The Metainfo of a success hashes to the magnet's info hash, even for an info dictionary with a private key. Duplicate peers from several trackers count once in PeersFound. A stop request still ends a fetch whose trackers are slow, without leaving threads behind.